In the log list, numbers in the distance, time and pace columns can be cut off with an ellipsis. This happens both when the columns are first built from the log's saved widths and after a divider double-click that is meant to fit a column. Numbers should always be drawn whole, unit letter included, because a cut-off figure misleads the reader.

Right now the view's sizeHintForColumn measures the display text of each cell on screen in the view's font and adds a fixed slack. That measure misses two things. It ignores the font and style the delegate actually paints with, and it ignores the cell's own margins. So a fitted column can still be too narrow for the text the delegate draws. When the columns are built, ReloadColumns just uses each column's stored width, and those widths were set for another font. The ellipsis delegate already decides what text a cell shows in displayedText, so it is the right place to answer the reverse question: the narrowest width at which a cell's text shows whole. I am giving it a widthToShow function with an optional text parameter, so that a widest sample can be measured before any row is on screen.

On the view side, sizeHintForColumn should take the larger of text plus slack and the delegate's answer, using the option from initViewItemOption. A new BuiltWidth should take the larger of the log's width and the delegate's width for the widest sample. If the sample is empty, it falls back to the stored width. The stored settings themselves must stay unchanged. A test should add metre distances with unit letters and check that no distance, time or pace cell is cut, both as built and after shrinking a column and double-clicking its divider. It should also check that the saved distance width stays at 55.